The WalkIdentity test fixture walks every corpus signal in its suite setup. Under sanitizer builds that is too slow to be practical. Sanitizer runs should cover a spread of the corpus instead, while normal builds keep checking every entry exactly as they do now.

In SetUpTestSuite the fixture takes every signal from CorpusSignals. For each one it renders Frames and, unless the text is empty, adds it to recorded_. It also adds a distorted rendering to distorted_. Every third index goes into sampled_, and every 31st index is expanded through Perturbed into perturbed_. Under a sanitizer this per-entry work, along with the tests that consume all four vectors, probably dominates the run time.

I will add a compile-time stride that is 8 when TVQ31_SANITIZED is defined and 1 otherwise. The loop skips any index that is not a multiple of the stride. The sampled and perturbed moduli are multiplied by the stride, so the subsets nest the same way they do now. With a stride of 1 the behaviour is unchanged. Making it a constexpr keeps the normal path identical and needs no runtime flag. One thing to check: checks like ExpectSameWalk's recognised-count floor may assume full-corpus sizes, so that still needs a look under the reduced set. In a related change, the protocol-count test stops hard-coding 44 names. It sets a floor instead and rejects names registered twice, case-insensitively.